The notification tests are flaky under Wine. A test's teardown deletes the job it created once, but the scheduler service can still be reading a freshly written job at that point. The job then survives into the next test, which sees a stray registration and fails. Teardown needs to remove the job reliably so each test starts from a clean scheduler.

Right now TearDown calls scheduler->Delete(name.c_str()) once and then releases the scheduler and uninitializes COM. Under Wine, the scheduler service is probably still picking up a job that a test just wrote. The single Delete can then lose the race, and the job stays on disk. That stray job shows up in a later test. RefusedRequestsReturnNullAndRegisterNothing checks that nothing gets registered, so it is the one most likely to break.

I'll put the delete in a bounded retry loop driven by jobs_named(). As long as any job with this name is left, it calls Delete and then sleeps 100 ms, for at most 20 tries. A leftover job therefore can't hang teardown, and the common case exits after a single 100 ms sleep. I prefer this to a single fixed sleep before the delete: a fixed sleep costs every test and still guesses at the timing. Polling the real state avoids both problems.

In the refusal test I'll also assert that jobs_named() is 0 at the start. Leakage from an earlier test then shows up as a clear precondition failure instead of looking like the refused request registered something.